In the race route of the MIP solve, the LP solves done on the calling thread to complete a warm start are counted as part of Cbc's search. Once they pass Cbc's opening, the calling thread pauses before HiGHS has even started. Only Cbc's own search LPs should count.

Right now, when route is MipRoute::Race, I create the race and at once hook a RivalStopsLp into the ClpSimplex behind m.solver through passInEventHandler. Later, when cbcAside holds and the warm start is not empty, completeStart runs on that same solver to finish the start before handing it to race->setStart. Those LPs therefore go through the stopper and count against Cbc's opening. That can pause the calling thread before HiGHS is running, so nothing makes progress. The stopper itself is not wrong; it is just installed too early.

The simplest fix is to move the installation, guarded by `if (race)`, to just after the completeStart block and before the strategy and model setup that follow. I'd rather not add a flag to RivalStopsLp to ignore early solves, because moving it keeps the rule structural: nothing solved before that point is Cbc's search. I still need to check that no other LP solve between creating the race and this point is meant to be counted, and that the handler's lifetime works as it does now, since passInEventHandler probably clones it. A test should run a race with a warm start that needs completing, and check that the calling thread does not pause before HiGHS starts.